The report printer is found through a global "current printer", and it reaches into the main window's forms, the app state and the editor for its caption, texts, template and cursor. Tests and the command-line report depend on that hidden singleton. The main window should own its printer, and callers should be able to reach it openly.

Right now frmMain builds a ReportPrinter as a local in BuildMenus. The printer records itself in a file-static currentPrinter. The toolbar's Print key finds it again with findChild, and CliProgram and the tests go through ReportPrinter::Current(). Print pulls the caption, the title offset and the template file from frmIcona, the editor from App().CurrentModuleEditor, and it keeps its column and line in AppState. I want the window to hold the printer in m_printer and expose it through Printer(). The window also gets a ProgramHost member that it passes to both the editor and the printer. That host serves as the printer's ReportHost, so the printer stops including app headers. Its position moves into its own cursor.

The header needs the ProgramHost include for the by-value member. Because the member is declared before m_printer and m_editor, it is constructed before them. The menu lambda should capture this, not a local. CliProgram and the report tests should switch to App().MainWindow->Printer(), and the font comes from Cursor().font. The tests should confirm that printing, setup without printers and a cancelled setup still behave as before when reached through the window.